The tool's export can now leave out strokes that enclose nothing when writing print formats. The interruption test's zigzag profile is probably just such an open stroke. Its STL export then has nothing to write, so it ends at once instead of taking seconds. The test needs to keep signalling the tool in the middle of a real, slow export, and still check that the tool ends and leaves no file.

The test fills every savable point of the profile with a zigzag, with the first link 0 and the rest 1. It then runs the tool's export to an STL at 999 segments and signals it while it writes. That only works if the export is slow. With open strokes now left out of STL and 3MF, the zigzag probably bounds nothing. The tool would report that there is nothing to export and exit with a failure before any signal arrives. The test would then stop checking interruption at all, or it would fail depending on timing.

I would rather not change the profile into a closed loop. The open zigzag with the most points is what makes the job long. The tool now takes a wall thickness and turns open strokes into walls, so I pass "--wall 1". That keeps the same figure and makes it a solid with even more facets. The comment should say the zigzag now has a wall. The test should still pin down that the signal ends the tool and that no output file remains in the folder.